The command line's alert command prints every person-facing text in English only, and nothing can translate it. That covers the help, the usage errors, the list's column headings, the "No alerts." line and the "Added/Changed/Removed alert N." confirmations. The menu bar companion and the other commands are meant to speak the user's language, so the alert command should reach the translation tooling like the rest, under its own context. Nothing should change for scripts: option names, JSON output and exit statuses must stay as they are. The English output should read as before.

Today every message a person reads in this file is built in plain English. The inline errors come from QStringLiteral, for example "only one of --once and --every can be given", "%1 needs --row N" and "unknown command '%1'...". The reused problem texts are constexpr char arrays such as kFullProblem, kNoRowProblem, kChangedMeanwhile, kNotWritten and kNoAlerts, which go through text(), a fromLatin1 wrapper, or are streamed as they are. The help, kHelp, is one long raw string, and printTable prepends literal headings. None of this is marked for lupdate and none of it passes through a translator, so a translation file cannot hold these strings even if one exists.

What I want is one translation context per command file, so the alert command's strings sit together and never clash with, say, the timer command's "--row" wording. This is a namespace-scope file with no QObject, so the light way is a small struct that holds Q_DECLARE_TR_FUNCTIONS(alertCommand). That gives me Texts::tr under the context "alertCommand" without making anything a QObject. The other command files are getting the same Texts struct with their own contexts, so this file should match them and not use a free QCoreApplication::translate call with the context string repeated at every site.

The constant arrays need the most care. They are stored as data and translated later, so they have to be marked with QT_TRANSLATE_NOOP("alertCommand", ...) for lupdate to find them. The call sites then pass them to Texts::tr and no longer to text(). That also drops constexpr, though the macro's result is a plain string literal, which a constexpr array would still accept. The help raw string gets the same treatment. Its {events}-style placeholders are replaced after translation, so translators must keep them as they are, and the replace chain must run on the translated text. text() is still needed for the non-translated keys such as TND::kAlertArrayKey. The confirmations now use "Added alert %1." with arg(), not streamed fragments. A fragment cannot be reordered in another language, and a whole sentence with a placeholder can.

Some strings are short and ambiguous. "Row", "Lead", "Repeats" and "On" as column headings could be read as verbs or prepositions, so I give them disambiguation comments. Those become part of the lookup key, which is fine because they are new entries. Headings also feed the width computation in printTable, which measures text length. Translated headings may be longer or shorter, and the table adapts because widths are computed from the whole rows after prepending. The JSON path and option names like --row and --json stay untranslated, because scripts depend on them. Command words compared in listing() and similar checks also stay as they are.

Other things need a look. The translation tooling has to pick up this file. A translator must be installed before these strings are produced, though with none installed tr returns the source text, so English output is unchanged. The non-Latin-1 issue also goes away, since tr treats its source as UTF-8.

A test should pin down that, with no translator, the output stays the same: the help text, the table header line, "No alerts.", and "Added alert 3." followed by a newline. A usage error should still carry its arguments. Ideally a test installs a tiny translator for the "alertCommand" context and checks that a heading and an error come out translated while the JSON keys do not.